The texture cache tests have grown more verbose than they need to be. Reading texels back takes two helpers and a separate buffer in every test that uses them. The sharing, case-sensitivity and use-count limit behaviours are spread across three small tests that each set up their own fixture. The headless test also pins incidental fields beyond its stated purpose. I want the suite tightened to fewer, denser tests with the same behavioural coverage, so it is quicker to read and maintain. This matches the pruning going on in the other test files.

Right now the file reads texels in two steps. `texels` reads level 0 of the texture into a byte buffer and repacks it into a vector of `Rgba`. `texel(all, texture, x, y)` then indexes that vector, with rows bottom-up. Every test that inspects pixels has to hold an `all` vector and pass it through. The upright and magenta tests are the only callers, and their textures are tiny: the upright one asserts an 8 by 4 texture, and the magenta one reads four texels. Caching the readback gains nothing worth the extra plumbing.

So I'll collapse the two helpers into a single `texel(t, x, y)`. It binds the texture, sets pack alignment to 1, reads level 0 as RGBA bytes straight into a vector of `Rgba` sized texWidth times texHeight, and returns the one texel asked for. Each call re-reads the whole texture. That is wasteful in principle but trivial at these sizes, and the call sites become one-liners. The direct read depends on `Rgba` being exactly four unsigned bytes in r, g, b, a order with no padding. I should confirm that before relying on it, because the old repacking loop did not need it.

The cache behaviour is currently split across three tests: one name loads once and counts uses, names differing only in case are distinct, and the use count stops at two billion. I'll fold them into one test on a single fixture. It loads `shared.png`, overwrites the file, and checks that the second lookup returns the same pointer with the original width of 2 and a use count of 2. It then sets the count to 1999999999 and looks up twice. Only the final value needs checking: if the cap did not hold, the second increment would pass 2000000000. Last, it loads `SHARED.png` as a 4 by 2 blue canvas and expects a different texture of width 4. On a case-insensitive filesystem that write lands on the same file as `shared.png`. That doesn't matter, because the lowercase entry is never read from disk again, and the uppercase load still has to produce its own texture with its own width.

One edge case needs care. The case check now runs after the use count has been pushed to the cap. That is fine, since the uppercase name is a separate entry, but it means the test's name has to cover all three claims. A failure message on the case check keeps the intent readable.

In the headless test, the point is that names are recorded without reading files or printing anything. The checks that carry that claim are the empty captured stdout, the same pointer on a repeat lookup, a GL name of 0, and a use count of 2. I'll drop the checks on `fileName` and on a placeholder `texWidth` of 1. They pin incidental details of the placeholder rather than the behaviour the test names, and probably over-specify it.

Nothing outside this file should need to change. What the tests must still pin down is the upright orientation and transparent padding of the upright image, keying on only fully opaque magenta, load-once sharing even after the file changes, the two-billion cap, case-sensitive names, and silent headless recording.